Self-play fitting currently trains every position on the game's hand-over value or final result unless the position carries an exact label. Those game labels are noisy: a single outcome stands in for many different mid-game positions. I want fit-selfplay to be able to label such positions again with a search by the engine at a chosen level, mixed with the game label by a chosen weight. This should work stage by stage, so that late stages can be fitted first and the later searches run on tables trained on better labels. Exact and held-out positions must stay as they are.

Today BuildSelfPlaySet replays each game. For every position it writes the feature classes, the empties count, the train flag and a label. The label is label.Label, less prior(board) when a prior is given. After that, only the row survives. The board, the side to move and the raw game label are gone, so nothing later can search the position and rewrite its label. A correction fit on top of a prior makes this worse, because the prior is folded into the label and cannot be recovered from it.

My plan is to give BuildSelfPlaySet a keepSearchable flag, defaulted to false so existing callers see no change. When it is set, the function saves a small record for each position that is trained and has no exact label. The record holds the board image, the side, the game label as an int8, the prior value, and the row index into the fit rows. I only keep non-held-out, non-exact positions. Exact labels are already as good as a search would give. Held-out rows are for measuring, so relabelling them would spoil the measurement. The prior has to be computed once either way, so I hoist it into priorValue and reuse it for both the row label and the record. That keeps the row label and the record in agreement; without a prior it is 0.

RelabelStage walks the saved positions and keeps those whose empties, turned into a move number via PlayableSquares minus empties, fall into the requested stage under StageOf. For each one it sets the engine to the position, runs SearchFixedLevel at the given level and divides the score by DiscUnit. It then writes the row label as weight times the search value, plus (1 − weight) times the game label, minus the prior. It returns the number of positions searched. I prefer a separate per-stage pass over searching while building the set, because the caller should be able to fit late stages first and relabel earlier stages with the improved tables. The command-line driver has to grow options for the relabel level and weight, keep the prior tables around, and loop over stages.

A test should check three things. Searchable must match exactly the non-held-out positions past the opening with more than the measure empties. Each record's game label, prior, row label and empties must be right. Relabelling one stage must change only that stage's rows, and must change them to the weighted mix less the prior.